When the program calls DISPLAY to redraw a window, every entry field is rewritten from its variable. Any text a person has typed but not yet accepted in other fields is lost. A redraw should keep that typing unless the program has actually put a new value into the variable.

Right now RtDisplay goes over the controls in the requested range, from `from` to `to`, and calls Display() on each one. For an entry control, Display rewrites the screen text from the USE variable, so any typing that has not been accepted is discarded. The control of the event being handled is a different case. The program is dealing with it, for example a refused value or the ditto key, so it has to show the variable whatever that variable holds. Every other control should only be redrawn. I'm adding a Redraw virtual to Control that defaults to Display. EntryControl overrides it. When the text differs from shown_, the variable is bound, and formatting the variable through the picture still yields shown_, the override returns early. Otherwise it calls Display. That way, a value the program stored still replaces the typing.

In RtDisplay I read RtField() once. A control whose field() equals it gets Display, and the rest get Redraw. When RtField() is 0 there is no event control, so everything goes through Redraw. I prefer this to putting a special case inside Display, because Display has other callers that expect the variable to be shown as it is. Tests should cover three cases: typing survives a DISPLAY, a program assignment overrides the typing, and the handled field still shows a refused value.